Saving egg moves works for one species at a time. Every save reads the whole egg move table from the ROM, re-encodes it, and plans its placement in free space. When egg moves for several species change together, as in a bulk import, the table gets read and placed once per species. That is slow, and the result depends on the order of the saves. I want one save that takes changes for any number of species. It should run the same checks as before and produce a single plan for the whole table.

Today PlanEggMoveSave takes one species index and its move list. It refuses when the table's place is unknown, when the index is 0 or below (kNoBlockForSpecies0), or when the list is longer than EggMoveLimits::kMostPerSpecies. If all checks pass, it reads the table through ReadEggMoveTable, swaps one species' block with WithEggMoves, and builds a TableToPlace from the encoded result, keeping the old offset range as the slot to reuse. Changing several species means calling it once per species, and each call re-reads the ROM and builds a new placement plan.

I'll add an overload that takes a vector of index-and-moves changes, and turn the single-species form into a one-element call to it, so existing callers keep the same checks and refusal messages. All changes get validated before the ROM is read, so one bad entry refuses the whole batch and no space is taken. Then the read happens once, each change is folded into the block list with WithEggMoves in turn, and the encoding and reference handling that follow stay shared. I'm not making callers loop and merge blocks themselves, because the free-space plan has to see the final table size once.

Edge cases: if the same species appears twice, the later change should win since they apply in order. An empty change list should probably re-encode the old blocks unchanged, which is worth a test. Tests should pin that a batch matches applying the same changes one after another, that a single invalid entry refuses everything, and that the single-species overload still behaves as before. Bulk callers, probably the import path, still need a look to use the batch form.